The port classes guard their state with plain standard mutexes. Nothing catches a thread that takes a port lock and then reaches for a regulator or trigger lock, so a lock-order inversion between these layers can deadlock in the field. Port locks should join a checked lock ordering so that, in debug builds, an out-of-order take is reported and aborts at once.

Today HwDoPort, HwDoRwPort and BytePort each hold a std::mutex named mx, and two of those are mutable. The regulator, trigger ring and regulation list are moving to the project's ranked Mutex from OS/locks.h. When the check is on, that Mutex aborts with a message if a thread blocks on a ranked mutex while holding one whose rank is the same or higher. The ports are the innermost layer, so they get LockRank::Port. Any other lock taken while holding a port lock must then rank higher than Port, and nothing in LockRankName does. If the port mutexes stay standard mutexes, the check cannot see them.

The change is only to the type, by brace-initialising each member with the rank. Constness stays the same. The callers probably use std::lock_guard or unique_lock. Mutex must meet the BasicLockable requirements for that to compile, and regulator code already uses std::lock_guard<Mutex>. The source file needs a look for lock guards typed as std::mutex. A test should take a port lock and then a trigger-ring or regulator-step lock with the check on, and expect an abort. The reverse order should pass.